When the harness spawns the program under measurement, the program's standard error still reaches the terminal. That lets notes such as "... lines without chords are not printed" clutter the harness output. Those notes should be silenced too, the same way standard output already is. A failed run should still show up through its exit status.

Spawn builds an argv from args and sets up posix_spawn file actions. It opens /dev/null on descriptor 1 only, so whatever the program writes to standard output is discarded. Descriptor 2 is inherited, which means every diagnostic the program prints goes straight into the harness's own output. With the layout work going on elsewhere, the program prints notes like "lines without chords are not printed". On repeated runs these just add noise. The fix is a second posix_spawn_file_actions_addopen of /dev/null for descriptor 2, write-only, added next to the one for stdout. I'll also extend the comment so it says failures are reported through the exit status.

I considered capturing stderr and showing it only when a run fails. That would need a pipe or a temporary file and more bookkeeping than a timing harness needs, since the exit status already tells us whether a run failed. The trade-off is that the cause of a failure is no longer visible; to see it, the user has to rerun the command by hand. Afterwards it's worth checking that Spawn still destroys the file actions on every path and that a failed spawn is still reported.